When a button skin is drawn at a scale its art was not made for, pixels along a half-transparent edge come out darker than the art. Where an opaque coloured area meets a fully clear one, the scaled edge blends toward the colour stored under the clear pixels, which is often black. Buttons then get a dim fringe at 150 % and similar sizes. Scaled edges should keep the colour that actually shows, with only their transparency falling in between. This should hold for button strips and for 32-bit pictures with a transparency channel. Pictures without one should scale as they do now.

ResampleCells treats every channel alike today, T included. Each target pixel is the area-weighted average of the source pixels under it, and each channel is averaged on its own. For colour that is wrong when T varies. A fully clear source pixel still adds its red, green and blue at full weight, yet that colour never shows. So a target pixel that is half clear black and half opaque red ends up roughly half red and half clear. Blended over a plate it looks like dark red, not a softer red. The fix is to weight each colour sample by its opacity as well as its area, and divide by the sum of those weights. T itself should keep the plain area average. This matches blending the source over a plate and then averaging.

I could premultiply, resample and unpremultiply, but that loses precision on nearly clear pixels and needs a second pass. Carrying one extra slot per target pixel for the summed colour weight keeps everything in a single pass. The weight is (255 − T)·256 + 1, so a wholly clear area still counts a little and keeps its plain average instead of dividing by zero. Tap weights times this factor should fit easily in unsigned long long, though I'll check the largest area totals. The same-size copy path is left alone.

The function has to learn which byte is T: 3 in a strip's red, green, blue, T and 0 in a 32-bit DIB. It gets a parameter defaulting to −1, meaning none, so 24-bit pictures and other callers behave as before. ScaleSkin passes 3. LoadCellPictureAt passes 0 only when the base picture has alpha. The test should load 200 % art with cells that are half clear black and half opaque red, at 150 %. Each cell's middle column should read red 255, that cell's own green, blue 0 and T 128.